The rule for placing a document window beside the control panel (208 right and 22 down from the available area, ending one pixel short of its right edge) is written out separately in the trial and live window code. Each also has its own rectangle type. Placement should have a single source so the windows cannot drift apart.

Right now TrialPlacement::trialWindow and Live::livePlacement each compute the same frame from the available area. They add 208 to the left and 22 to the top, take 22 off the height, and take 209 off the width. Each comment repeats those numbers. TrialPlacement also declares a Rect that is the same as the one in the Globals header. Any change to the control panel's width means finding every copy. I am moving the rule into one shared helper, Globals::besideControlPanel, in shell/WindowPlacement.h. The single Rect moves there too, so TrialPlacement::Rect becomes an alias of Globals::Rect. trialWindow becomes an inline forwarder, and its out-of-line definition goes away.

Live keeps its own x/y/w/h Rect. livePlacement converts into Globals::Rect and back rather than switching types, because that type probably reaches further than I want to touch now. The Globals header has to include the new header in place of its own struct. Tests should pin one available area and check that trial and live placement give identical frames with the same offsets as before.